The test sources, this resource-compiler test file included, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded by hand instead of aligned the formatter's way. Running the formatter over the tree therefore produces a pile of unrelated edits, which hides real changes in review and makes any automated format check fail. I want every file, this one included, brought into the formatter's canonical layout, with no change to what any test checks or how the code behaves.

This file exercises the resource-script compiler. The `MenusAcceleratorsAndStrings` test feeds a script built from adjacent string literals and then checks menus, accelerators and string tables. `FaultsNameTheFileAndLine` walks a table of bad inputs, each paired with a file name, a line number and the words the error must contain. Three spots break the formatter's rules. The ACCELERATORS literal is too long for one line. Two entries in the fault table ("undefined symbol UNKNOWN_ID" and "undefined symbol oops") also overflow. And the comment after `EXPECT_EQ(acc[2].key, 3)` is padded with extra spaces instead of sitting the usual two spaces after the code.

Nothing here is broken in a functional sense. The file simply was not run through the formatter, or was edited by hand afterwards. The same kind of drift shows up elsewhere in the tree: long set initializers, `if`/`else` chains on one line in the parser, switch cases with several statements on one line, a short brace block spread over three lines, and trailing comments aligned by hand. So the sensible fix is to run clang-format over the whole project in one pass rather than patch each file by hand in its own style. That way later formatting checks stay quiet and future edits don't pick up unrelated whitespace churn.

The one real edge case is splitting string literals. When the ACCELERATORS line wraps, the break has to fall between two literals, with "ASCII\nEND\n" starting a new adjacent literal. Adjacent literals concatenate, so the script the compiler sees is byte-for-byte the same. This break is harmless because no escape sequence crosses it. I still have to check each place the tool splits or joins literals, because in other files a hex escape followed by a letter is deliberately kept apart from the next character. The formatter keeps those as separate literals on separate lines, which is what keeps them meaning the same thing. In the fault table, moving the expected-message string to a continuation line leaves the aggregate initializer's four fields and their order unchanged. So the u8 input, "t.rc", the line numbers 3 and 4, and the message text all stay paired as before.

I am not touching the layout of the table struct, the test names, or any expected value. Those must come out identical. The comment text "^C is the control character" stays, only with normal spacing. I won't hand-tune what the tool produces, even where it reads a little worse, such as the packed rows in the Mbcs cut table elsewhere. Hand-tuning would just be undone on the next run. If a layout matters enough to keep, a clang-format off/on guard would be the tool for it, but nothing in this file needs one.

Other files need the same treatment in the same change: the parser source and the Mbcs, Dib, Files and Fonts tests all get reflowed. The whole tree should end up as one formatter-clean state, not a partial one.

For verification, the existing tests are the specification. They should pass exactly as before, since no assertion, input string or expected line number changes. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the tree is in its canonical form and that a format check can be relied on from now on.